The Win32 dialogs and the Qt GUI each carry their own copy of the "centre a window over a reference, then keep it inside the work area" arithmetic. This lets the two front ends drift apart. Both should place windows by a single shared rule, so they always agree.

Today app::CentredPosition in the Win32 window-placement code computes each axis with its own CentreAxis helper. The Qt side has a near-identical CentredStart in gui::CentredPosition. Both centre on the target, rounding halves toward zero, and then push the window back so the left and top edges win. I want one desktop::CentredPosition over plain ScreenRect/ScreenPoint types. CentreOver and the Qt function then just convert RECT or QRect into it. For QRect I have to build right and bottom as x+width and y+height, because Windows counts those edges as one past the last pixel. The null-reference fallback to the work area stays in the Qt wrapper.

Once app::CentredPosition is gone, its table tests probably belong with the shared function, including the negative-coordinate rounding case. The Win32 tests in CentreOverTest and the About-box test still need a RECT-to-POINT expectation. So I add a small test::Centred helper in the dialog test support header that wraps desktop::CentredPosition. That way those tests compare real window positions against the one shared rule.